Tests that check why the host interface failed to start still compare the exception's code against bare numbers: 0 for an initialization failure, 1 for an unsupported FS version. Those numbers mean nothing to a reader and can drift from the values the production code throws. The tests should assert against the named error codes the production code uses. They should also pick up the reorganised include layout, where headers now live under subfolders.

This test fixture makes FSinterface::init fail in two ways. When the host is withheld or no panels pointer is given, the test expects code 0, severity 3, the function "FSinterface::init" and log text containing the given message. When an FS version is a neighbour of an accepted one, it expects code 1 and a "Critical Error: Unsupported FS version" prefix. The production side no longer keeps a local kInitializationFailed constant. It throws ErrorCode::InitializationFailed, and HostBinder's version refusal is NotCompatible, so e->code is now an ErrorCode. I'll compare directly against ErrorCode::InitializationFailed and ErrorCode::NotCompatible rather than casting back to uint32_t. The cast is what the menu test does, but only because its failure table stores codes by number. Here the expectations are literals, so the enum reads better and catches a mismatch by name. Severity stays a plain 3u, since that is still numeric.

The headers have moved into folders, so the includes need new paths: host/FSinterface.h, host/HostEventHandlers.h, host/HostState.h, host/ViewHooks.h, modules/HostNumbers.h, support/Errors.h and support/ShownMessageBoxes.h. FakeHost.h stays unqualified. EXPECT_EQ on an enum class needs it to be equality-comparable, which it is. Printing it on failure probably falls back to raw bytes, which is acceptable. The tests should pin down that both failure routes report the intended named code.